The station code for TF_PontoControleRastreabilidade1 does not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. This makes the formatter and review diffs noisy. The code should be formatting-clean, with no change in behaviour.

In this file, the include block lists "forms/Consulta.h" and "forms/ErrorReport.h" after the "session/..." headers. That breaks the sorted order the formatter expects. In CarregaParametros, the lambda that assigns p.tipo_leitor from parametros::leTipoLeitor is a single line that is too long for the configured column limit. Neither issue affects behaviour; both just make the formatter's output differ from what is checked in.

I'll move the two forms includes up so they sort before session, and break the assignment after the equals sign. That is the break the formatter prefers, and I won't restructure the call. The sibling station files get the same treatment: long signatures and expressions wrapped, stray indentation under criaComponentes fixed, and a misplaced Consulta include moved. There is no logic to test. Success means the project builds unchanged and running the formatter over these files produces no further edits.